Table-driven tests across the suite declare their `Row` structs in different ways. Some spread one field per line, some put the whole struct on one line, and the field notes sit as trailing comments. The row types should be written in one compact style throughout, with any field note moved above the declaration, so the row data stays the focus.

In this file, `ScriptScanners.StopWhereTheirClassEnds` and `ReadFieldTest.CopiesOneFieldAndReportsWhetherItFit` declare `Row` with one member per line. The first one keeps a trailing comment on `offset` saying it is the result's offset, with -1 for none. Other tests in the suite already use a one-line struct followed by `rows[] =`, so these two stand out. I'll collapse each declaration to a single line. The `offset` note becomes a comment line just before the struct, so the -1 convention stays documented.

This is a layout change only. Member names, types and order stay the same, so the aggregate initializers still bind each value to the same field. The row data itself stays as it is, so the tests should still cover the same cases and none need adding. The same treatment goes to tables elsewhere, including the function-pointer field that gets a `using` alias. Where the one-line form gets too long, `rows[] =` moves to the next line. I'd rather not add a shared row helper, because each test's fields differ.